On a long target, searching many primers is slow. Each primer is searched on its own, and its seed hits send the cut-off test to sites scattered across the whole target. Every candidate then pays for a memory fetch instead of a cache read, and the same region of the target is fetched again for each primer. I want the candidates of all primers tried in target order, so that nearby sites are read while they are still cached. The records each primer reports must stay exactly the same as today, and cancellation must keep working.

Right now searchPrimerSites handles one primer from start to finish. It walks its seeds' hit lists in order, runs the weak cut-off test on each candidate site, and scores the ones that pass. searchPrimers does this primer after primer across a team. When the target is long, the hits of a single seed land all over it, so each cut-off test reads a site that is probably not in cache. With many primers, each block of the target gets pulled from memory many times over.

The fix is to take a primer's search apart into its pieces while leaving the results unchanged. I'll add a class, PrimerSeedLists, that builds from the primer and the PrimerSearchContext. It exposes the hit lists in search order: forward seeds and then backward seeds, each seed's variants in turn, each list ascending. It also gives a per-candidate check, mayReachCutOff, which takes a SeedCandidate (list number plus hit offset), and sitesOf, which scores the candidates that passed. A separate sweep in target_sweep.h can then go through the target block by block and try every primer's hits inside a block before moving to the next block. I could instead sort all candidates of all primers into one global list. That would need memory proportional to the total hit count and still leaves the cut-off test per primer, so splitting the search is the cleaner route. SeedCandidate gets a defaulted operator<=> so candidates can be ordered.

That is why the records depend only on which candidates pass, never on the order they were tried in. sitesOf takes the passed candidates in any order, each given once. It has to re-establish the search order: score each site once, in the order a list-after-list search would reach it. That is why I keep siteStart and foundByEarlierSeed. A site hit by several seeds must be scored only under the earliest list, exactly as the sequential search does. sitesOf also polls progress for Cancel every few thousand candidates and reports cancelled.

There are edge cases. A seed so degenerate that the target had to be scanned for it owns its hits instead of viewing them in the index, and that list may be as long as the target. holdsHits reports this, and the caller should search such a primer alone rather than sweep it. The caller also needs to handle primers that are too degenerate, and constructors that throw, in each primer's turn. Sweeping only makes sense without a match limit, since the sweep tries every primer before any primer's records are known. The fast path for reading the cut-off eight letters at a time belongs in SiteCutOff, which is why I include match_quality.h here.

Tests should pin down that PrimerSeedLists plus sitesOf produce exactly the records of searchPrimerSites, whether or not the passed candidates are shuffled and across degenerate primers. The sweep path should equal searchPrimers on long targets. The eight-at-a-time cut-off reading should agree with the one-by-one reading on both strands.